Running several kestrix conversions at once in one folder is not reliable. Every outside converter writes a fixed-name XM into the working folder (song.xm, tune.xm, midrix.xm), and the finished song is staged in out.bmx.part. Two runs in the same folder can read each other's intermediate files or overwrite each other's staging file, and an interrupted run leaves them behind. Each run should use only its own intermediate files, placed beside its output. It must leave nothing behind on success, failure or interruption, and it must still replace an existing song only when the conversion succeeds.

Today a conversion through it2xm or mod2xm hands the converter the user's input path as given ("song.it", "tune.s3m.old"). The converter then writes its XM under the name its own rule gives: the input name cut after the first extension, so tune.s3m.old becomes tune.xm. easyxmid is always told to write midrix.xm. The finished song goes through out.bmx.part before it replaces out.bmx. All of these names are fixed per input or per output, so two kestrix processes in one folder, or two jobs converting similarly named files, collide. A crash or signal leaves the files lying around.

My plan is for the driver to give each run its own scratch names beside the output, of the form "<output>-kx<pid>-<n>". I put them beside the output rather than in the working folder or a temp directory. The working folder may not be writable, and a scratch file on the output's filesystem can be renamed into place. For the converters that derive their output name from the input, I copy the input to a scratch file and pass that. The copy keeps the input's first extension, so tune.s3m.old becomes a scratch ".s3m", and tune.MTM keeps ".MTM" with its case. That extension is what tells mod2xm the format. The converter then writes "<scratch>.xm", which I know in advance. easyxmid takes its output name explicitly, so it still gets the real x.mid and a scratch .xm as its second argument instead of midrix.xm.

The output name has to be flattened inside the scratch name: "out.bmx" becomes "out_bmx". If the dot stayed, the converters' rule of cutting after the first extension would strip the pid and counter from the name of the XM they write, and the driver would look in the wrong place. The pid and counter keep names unique across processes and across the several scratch files of one run. Every scratch file has to be removed on every exit path. That covers a nonzero exit code, an exit of 0 that writes nothing (easyxmid "exit 0" must still end in "Can't open inputfile" rather than reading a stale XM), a missing program, and a broken XM. It also covers the staging file that used to be out.bmx.part.

The existing messages must stay exactly as they are: "it2xm returned with errorcode: 3" plus the format hints, and "Error running mod2xm!" when the program is missing. The old song must stay untouched when conversion fails. The "Can't open outputfile" error for a missing output directory must still come out, now because the scratch file cannot be created there.

In this test file, the fake converter scripts can no longer write a fixed tune.xm. I write them to produce "${1%.*}.xm", which strips only the last extension and so gives the same name as that naming rule for the one-dot scratch names they receive, and "$2" for easyxmid. The recorded args.txt gets the scratch name replaced by "@" through a regex on "out_bmx-kx[0-9]+-[0-9]+", so the expectations read "@.s3m\n/o\n" and so on. After each case, and after the first and last of the three runs in TheOldSongIsReplacedOnlyOnSuccess, I check that no file containing "-kx" is left in the folder, replacing the out.bmx.part checks.

Elsewhere, the corpus test relied on the converter's XM staying next to the source. Since the conversion now removes it, that test has to run the converter again itself to get an XM to compare. A separate end-to-end test should cover parallel runs in one folder, an unwritable working folder, and SIGINT or SIGTERM part-way through. How the driver cleans up on signals still needs a look when I write that.